The decision of when a query must be recompiled (not yet compiled, compiled for a different table, or compiled under an older schema) lives inside select itself, under the query's lock. The compile step should own that decision. Then every caller gets the same on-demand compilation and select stays a thin caller.

Today select takes q.compileMutex with a lock_guard and checks q.compiled(), q.table against the cursor's table, and q.schemaVersion against dbSearchBackend::schemaVersion(db). Only when one of these fails does it call dbSearchBackend::compile, and it returns early if that fails. The backend's compile is being reduced to a call to dbCompileQuery with schemaVersion(db). Because of that, I want the staleness check and the locking to sit behind that entry point rather than being copied into each caller. Leaving the check in select would mean two places deciding when a query is stale, and they could drift apart.

So select will just call dbSearchBackend::compile every time and bail out on false. A text that does not compile still selects nothing. I still need to confirm that dbCompileQuery takes compileMutex and skips work when the query is already current. If it doesn't, this becomes a recompile on every select, or a race. Tests should pin down that a compiled query is reused, that it is recompiled for another table, and that an invalid query yields an empty cursor.